The registry layer can list a key's subkeys, but it cannot list the names of a key's values. The in-memory registry used in tests also cannot simulate a key that the user may only read. Code that compares or copies values needs enumeration. Tests need to check how callers handle access-denied writes on both backends.

Right now reg_enum_key walks subkeys by index and capacity, and nothing does the same for values. I'll declare reg_enum_value to mirror it: same capacity rule, and an empty name for the default value. The Windows side wraps RegEnumValueW with a sized buffer. The in-memory side checks the key through usable with kRegQueryValue. It returns kRegNoMoreItems once the index reaches values.size(), and kRegMoreData when the name size is at least capacity. Order stays the system's, so the header tells callers who compare to sort first.

For read-only keys I'll put a read_only flag on Node, set through set_registry_key_read_only. It returns false for a missing key. The flag has to deny four things:
- creating a child under the key in find_key,
- opening the key with kRegSetValue or kRegCreateSubKey in open_or_create,
- value writes in usable when the right is kRegSetValue,
- deleting the key in reg_delete_key.

Tests should pin each of these down as kRegAccessDenied, and check that plain read-only opens and value enumeration still succeed.